A profile whose group holds an "id" key naming a different group (for example group OLD with id=NEW) is loaded under that other id. The next save writes it to a new NEW group while the OLD group stays in the file. On the following start OLD is read again as a profile of its own, so the user sees an extra copy of the profile. A profile's id should simply be the name of its group, so that loading and saving such a file leaves the same profiles and the same groups. The tests should expect that instead of the duplicating behaviour.

Today the manager keeps a stored id when it is free, even if it differs from the group the profile was read from. The test groupsOfUnlistedProfilesStay pins exactly that. It writes OLD\id=NEW, expects the listing "moved=NEW", and expects the file to hold both NEW and OLD groups afterwards. Its comment calls it intended that the old group is left in the file. That is the cause of the duplicate. On the next load NEW sits under its own id, and OLD has to fall back to its group name and comes back as a second profile. The loader is changing so that a profile's id is always its group name. So this test now asserts the wrong outcome and has to go, along with its declaration among the private slots.

I don't want to just flip the expectation in a standalone test. The case belongs with the other odd ids in clashingIds_data: missing, empty, duplicate, or holding a group separator. Those rows already load, save and load again and compare the listings, which is the property that matters here. So I add a row, "id naming another group", with the same ini text and the expected listing "moved=OLD". I also reword the comment above clashingIds_data to name ids that are "not their group's name". The comment should say that the file must keep the same groups across the reload, not just the same profiles. The clashingIds body needs a look to make sure it really compares the stored groups, probably through storedGroups, and not only the listings.

The nearby "group names that differ in case only" row stays as it is. Under the new rule the first group in list order is kept, and that row's expectation still needs checking against it. The essential thing a test must pin down is that a mismatched id never produces a second group or a second listed profile after a restart.